Guest sign-in only slows wrong PINs per address. Someone who can use many addresses, which is easy with IPv6, gets fresh tries at one guest's PIN from each of them. One address can also write new names into the guest book until it is full. The server's failure records can also grow without any bound. Wrong PINs at a name should slow every address that tries it, but only for a few seconds, so the real owner is never locked out. Each address (an IPv6 /64 counting as one) should be limited in how many new names it can register per hour.

Today GuestBackOff keeps one map, failures_, keyed by the raw address string. Failed drops entries whose wait ended more than kLongestWait ago. It then doubles the address's wait, starting at 2 seconds and capped at kLongestWait. WaitFor reads only that address's entry, and Succeeded erases it. Nothing ties a failure to the name being tried. So a guesser who moves to a new address starts again at zero. An IPv6 host can have a whole /64, so each of its addresses counts separately. The map has no size limit other than expiry. AdmitGuest, for its part, writes any new, well-formed name into the book until kMostGuests is reached, and any caller can cause that.

I want a second table keyed by the name's book key, so a wrong PIN slows that name from every address. That wait cannot grow the way the address wait does. If it did, anyone could keep the owner out for minutes at a time. So it is capped by its own kLongestNameWait, five seconds, and Fail takes the cap as a parameter so both tables share the doubling code. A lastGood_ map remembers which counted address last gave the name's right PIN, and WaitFor skips the name wait for that address. That way the owner, coming from his usual place, does not feel it. Addresses go through CountedAddress before any lookup, so a /64 is one entry. Each table is capped at kMostRemembered. When a new key arrives and the table is full, the entry with the oldest `until` is dropped; an existing key never causes an eviction. The count still stops at 16, so the shift cannot overflow.

For new names, a separate NewGuestLimit keeps each address's registration times from the last hour and allows kNewNamesPerHour of them. AdmitGuest gains a `mayRegister` flag that defaults to true, so EnterGuest and other callers behave as before. When the flag is false, a name not in the book gets the new verdict kNoNewNames. That check sits after the name-fault return and before the kFull check, so a refused address is told why and does not see "full". GuestNameKey trims the name and applies BookKey, so the back-off and the desk use the same key as the book. GuestBookKeys gives the server the book's keys, or an empty set if the file cannot be read. The server can then decide whether a name is new without hashing a PIN first.

The server must pass both address and name key to WaitFor, Failed and Succeeded. It should probably cache each board's keys after the first read, and mark a connection as a known guest or not. It should also call Registered only when a name is actually written. How it counts addresses and turns away excess openings is its own concern, and it still needs a look to confirm it uses the same CountedAddress.

Tests should cover these points. The existing doubling test, adjusted to the new signatures. A name failed from one address makes a different address wait, but never more than kLongestNameWait. The address that last succeeded for the name is not held back. Two addresses in one /64 share a wait. A full table evicts the oldest entry. The fourth new name from an address within an hour is refused with kNoNewNames while known names still get in.